On a desktop with no notification area, vek has no tray icon, so once its window hides nothing shows that it is running and nothing gets the window back. Starting vek a second time does not bring the running window forward either. The user needs a visible, reachable window in both cases.

Today OnInitDialog ends by returning TRUE and, unless SyncWithModem finds a call on hold, leaves the dialog hidden. It counts on the tray icon to say that vek runs and to restore the window. AddTrayIcon ignores what Shell_NotifyIconA returns, so when the desktop has no notification area the app runs unseen. Hiding in OnReady, OnLineIdle, OnDisconnect and OnHide then strands it completely. So I keep that result in m_bInTray. Where there is no icon, I show the window at the end of OnInitDialog. HideToTray sends the window to SW_HIDE when there is a tray icon and to SW_MINIMIZE when there is not, so the taskbar entry and the close box stay reachable.

The second problem is vek being started again. I register a named message, "VekShowRunning", with RegisterWindowMessageA, because a broadcast between programs travels by name. I map it with ON_MESSAGE to OnShowRunning, which calls OnRestore. A fixed constant like WM_TRAYNOTIFY would not be recognised across processes. The code that broadcasts from the second start is in other code and still needs a look. Tests should check three things: with no tray, the window is visible after init and gets minimized rather than hidden; with a tray, behaviour is unchanged; and a broadcast of the registered message restores the window.